When the swapped dimension is tried first, `likeliest` accepts it as soon as it scores even slightly better than the named value. That loose acceptance is meant for heights that span slices, but it applies to every ruler. Single-slice, unit-1 rulers can then flip to a wrong dimension on noise. Such rulers should require the same margin as other candidates.

Right now the acceptance factor in `likeliest` depends only on `attempt`. On attempt 0 `wanted` is 1.0, and the line-up check also compares against 1.0 instead of `marginFor(looked)`. So any swapped candidate that merely beats `scores[0]` is taken. The comment explains why: when rows lie a slice apart, they can differ more than a few rows within one slice. That reasoning only holds when the ruler is far or has a unit above 1. For a near ruler with unit 1, a swapped height gets no such benefit, so the discount just lets noise win.

I'll compute one flag, true when the attempt is 0 and `r.far || r.unit > 1`, and use it in both comparisons so they stay consistent. The first-attempt `continue` paths don't change. The comment should say "height" rather than "length", since that is what gets the discount. A test should check that a near, unit-1 ruler whose swapped candidate beats the named one only narrowly keeps the named dimension. A far or multi-unit ruler in the same situation should still switch.